A dataset's execute() cannot be run again after the connection is lost. Some writing statements are harmless to repeat, and the caller should be able to mark them as such so they complete once the connection comes back instead of failing outright.

Today execute() takes no arguments. It runs a statement that returns no rows and leaves the dataset closed. Nothing tells the class whether a lost connection may rerun that statement. For reads through open() a rerun is probably fine. For writes it is not always fine, since a statement could have been applied before the link dropped. So the caller has to say whether repeating it is acceptable. I give execute() a Rerun parameter that defaults to Rerun::Never. Every existing call site then keeps its current behaviour and nobody gets a silent double write. Rerun::Repeatable opts in. Rerun itself lives in data/access.h, so I include that here. I also note in the setSql comment that open() reads the text and execute() writes it.

I have not picked an alternative such as a per-dataset flag set through setSql. Repeatability belongs to one particular call, not to the statement text that stays bound. Inside the implementation, the reconnect path probably needs to remember the rerun choice and act on it. Tests should check two cases: a Never execute is not repeated after a simulated drop, and a Repeatable one runs again.